The stream re-encoder promises to write each stream either in its smallest exact form or exactly as it was. The tests never cover one case: a Flate stream that is already compressed more tightly than the step's own Deflate level can manage. Recompressing such a stream makes it larger, and it should then be left byte for byte. This case needs a test so the promise cannot quietly break. The comment that explains the chosen level should also state the trade-off against libdeflate's strongest level accurately.

The reencoding test builds a small PDF with a good Flate content stream, a damaged Flate stream, an LZW stream, a plain stream, random noise, and JPEG images. It runs ObjectSharing with reencodeOnly() and checks each result. A stream must either get smaller while decoding to the same bytes, or come through unchanged. The recoder deflates at kLevel, which is 10, the first of libdeflate's near-optimal levels. Nothing in the test supplies a Flate input that was made with more effort than that, so the "as it was" branch is only exercised by damaged data and noise.

A real document can hold streams written by a tool that ran libdeflate at 12. Decoding such a stream and deflating it again at 10 can make it larger, so the size comparison has to keep the original. I want a case that pins this down. I build one directly: about three thousand short path-drawing lines ("x y m 0 0 l S") with scattered coordinates, so the output looks like page content and compresses in a way where level choice matters. I compress them with a level-12 libdeflate compressor into zlib format, since FlateDecode expects the zlib wrapper. The output buffer is the input size plus 1024, which is ample for text this repetitive. I resize the buffer to the returned length.

I don't just trust that this input behaves as intended. I ASSERT_GT that DeflateRecoder().deflate(lines) comes out larger than the level-12 bytes. If a future libdeflate or a change to kLevel made level 10 match or beat 12, the assertion stops the test at once. Otherwise the test would go on passing while proving nothing about the "would grow" path. Generating the data inside the test is better than adding a fixture file. The data stays reproducible and visibly tied to the levels involved.

The stream goes in as object 11, appended to the page's Contents array so it is reachable and gets processed. That makes it index 4 among the contents, so the comment listing the contents gains an entry. The new expectation is that rawData(after, "4") equals strongest exactly, byte for byte, not merely decoding to the same text. The test needs the libdeflate header next to zlib's. It probably links already, since the recoder uses libdeflate, but I should confirm the test target's link line.

One could instead answer this case by raising kLevel to 12, so nothing already compressed could ever beat the step. The comment on kLevel explains why not, but its wording should say so directly. The strongest level takes about three times as long on the corpus for a fifth more of the gain, and that is more than the step's share of a run allows. Levels 9 and below gain only a third of what level 10 gains. So 10 stays, and inputs compressed harder than that are exactly what the keep-as-is rule has to handle.

Whether the recoder already compares sizes and falls back correctly for Flate input still needs a look. The noise case suggests a comparison exists for raw data, but a Flate stream whose decoded form recompresses larger is a different path. If that path writes the recompressed bytes regardless, it is where the fix belongs. The new expectation will show it either way.